The controller test file has grown overlapping cases that should be trimmed so the suite stays lean. A whole separate test exists just to confirm that saving fails for bad targets. The damaged-file table also carries a missing-file row and a deep-nesting row, which writes a very large generated XML file before the tests even run. The goal is a smaller suite that still confirms two things: every damaged or odd input loads, or is rejected, correctly, and that a save into a directory that does not exist reports failure.

Right now failedSaveKeepsFile builds a fresh KXTestCtrl and checks that saveModel returns false for "missing/equation.xml" under the temp directory. It then makes an "occupied" subdirectory, checks that saving onto that path also fails, and confirms the directory survives. Separately, damagedFiles_data lists the accepted sample files, a "missing-file" row and a "directory" row. It also builds a "deep-nesting" file at data time by writing 20000 opening and 20000 closing <a> tags inside an Equation element, and there is a long-formula row. damagedFiles loads each path, checks that fileError is empty exactly when loading succeeds and that it names the path otherwise, checks that "inner" is not defined, and then resaves to resaved.xml.

I want the failed-save check to live where a controller is already being exercised, not in its own slot. So I'll add an assertion that saving to "missing/equation.xml" fails right after the successful resave in damagedFiles. That runs it against every row, including controllers whose load was rejected, which is slightly broader than the single fresh controller used before. The occupied-directory case goes away along with the slot and its declaration.

In the data table I'm dropping "missing-file", since the "directory" row still covers a path that can't be loaded as a document. I'm also dropping "deep-nesting", which costs a large file write every run. Whether deep parser nesting is still pinned somewhere else needs a look before I rely on that. The test should keep pinning three things: the load/fileError agreement, that a rejected load leaves no stray variable, and that both the good save and the bad save report their results correctly. The test doesn't check what fileError holds after the failed save, so I won't assert it.